When the application is already running and someone launches it again with a .zalmirupdate package, the later launch hands the path to the first instance, prints "the package was handed to it" and exits 0. That happens even when the first instance is in the middle of updating a device and should not start on another package. The later launch has no way to learn this. The first instance should be able to refuse a path while it is updating. The later launch should then say that the package was not taken, ask the user to open it once the update has ended, and exit with a failure status.

Today the first instance's socket handler reads each line, turns it into a local path, and queues the launched signal from the event loop. It never writes anything back. The later instance connects, writes the line, waits for the bytes to go out, disconnects, and treats "sent" as success. The first side holds the knowledge of whether it is busy. The other side is the one that reports to the user. So I want a one-line reply on the same socket: "taken" or "refused". The first instance decides through a callback the application installs, which will probably check whether the delegate is in an update. I use a callback rather than a state flag on SingleInstance. That keeps the class ignorant of updates, and it asks at the moment the line arrives.

On the later side, after a successful send of a non-empty path, I default the result to taken and switch to refused only if an answer arrives within 1000 ms and reads "refused". A first instance that does not answer, for example an older build, counts as having taken the path. That matches how it behaved before. An empty path only brings the window forward, so it always counts as taken and needs no answer; its result stays none. With no callback installed, paths are taken too.

I still queue launched even on refusal. The window is brought to the front, and probably the delegate's open path handles or ignores a file during an update; that still needs a look. The main entry point reads handover() after a failed claim, chooses the message, and returns 1 on refusal. In the test, the later launch must run on its own thread, because it blocks waiting for the reply while the first instance needs its event loop. The test should check refused when the callback says no, and taken once it says yes.